Several GUI tests have to fill in a Qt file dialog: they type a path into the dialog's file-name field and press Enter. Each test does this with its own near-identical block of timer code. The copies have already drifted apart. Some poll until the dialog appears, one fires once after a fixed delay, and only some check that the name field exists. I want one shared, consistent way for a test to answer the next file dialog. It should optionally let the test record state at the moment the dialog appears, so that tests stay short and behave the same way.

Right now each export test in this file builds a QTimer that ticks every 10 ms. On each tick it checks whether the active modal widget is a QFileDialog. If it is, the timer stops, the test finds the "fileNameEdit" line edit, sets the path and sends Return. The second test also records, inside that lambda, whether the read count for mode 1 is still unchanged. That lets it prove the dialog came up before any read happened. Another test elsewhere uses a 200 ms singleShot that asserts the dialog is already there, which is timing-dependent. These copies don't call findChild the same way either: the polling ones dereference the name field without checking it, and the singleShot one asserts it isn't null.

I'll move the polling version into a small helper class in the shared test header, next to WaitUntil. It owns the QTimer, takes the target path, and takes an optional std::function that runs right after the dialog is detected and before typing. That callback keeps the "asked before reading" check working without its own timer. The header will need the QFileDialog, QLineEdit, QTimer, filesystem and functional includes. I'm choosing polling over the fixed delay because it doesn't depend on how fast the dialog opens. The object lives on the stack as a const local, so its timer is stopped and destroyed when the test ends even if no dialog ever appeared. The helper asserts that the name field is non-null instead of crashing.

The existing expectations should still hold unchanged. The file gets written to the chosen path. In the second test, bAskedBeforeReading becomes true, and the FIFO import test still neither hangs nor changes state.